Each write-test file carries its own copy of a helper that checks a write is refused with a given message and leaves the file's bytes as they were. The copies have drifted: one checks the error kind, one does not. Several tests also repeat coverage that other tests already give, such as extra mdb-sql lookups, a long deleted-columns run on a second corpus file, and hand-built pages for rows the writer now produces. I want one shared way to assert a refusal, and these files trimmed of duplicate coverage, so the suite stays quick and consistent.

This index test file defines its own expectRefused in an anonymous namespace. It takes a file, a callback and one message. It records the file's bytes, opens the database read-write, runs the callback, and expects a jet::Error whose text contains the message. After the database is closed it compares the bytes again. The Jet 3 write tests hold a second copy with a different shape: file, a jet::ErrorKind, a list of words, then the change. That copy also puts the open inside the try and checks the kind. Two helpers with the same name and different arguments make refusal tests read differently from file to file, and only one of them can pin the kind.

I plan to keep one helper in the shared test utilities, probably the write_util.h header that both files include. It uses the Jet 3 argument order, with the kind made optional so callers can pass {} to mean "any kind", a list of words, and the callback last. That header's includes of <functional> and <optional> fit this. The Jet 3 file can then drop its own <functional> include. I prefer the words-list form over a single message because it already covers the single case, and putting the lambda last keeps long callbacks readable as trailing blocks. The refusal loop here, the "another row already has this value" update, and the FixedSizeTextAmongSixIndexes insert become calls of the form expectRefused(file, {}, {message}, lambda). I will also fold the two accent and case checks into one loop over "ÉMILE ZOLA" and "O'BRIEN". Both may use 900 as the number, because each insert is refused and the bytes are checked unchanged afterwards, so nothing carries over between them.

One difference needs care. The old local helper opened the database outside the try, so a failure to open was a hard error and not a passing refusal. The shared form catches an error thrown during the open too. I accept that, because the byte comparison and the word match still have to hold.

Next come the trims. The replication-id block at the end of AutonumberUniqueKeysAndRefusals scans testV2000.mdb for a Guid column under a real index and expects "the table can only be read". That is a read-only-table refusal, not an autonumber or unique-key case, and it opens a second corpus copy. I'll drop it here, and I still need to check that the read-only refusal is pinned in another test. In TablesWithDeletedColumns, the bigIndexTestV2000 half inserts 2000 rows, deletes every fifth and renames every seventh, which mostly exercises index growth and edits. I'll keep the delColTestV2000 half, which is what the test's name is about, and rewrite the comment to describe only that file. The two mdbSqlLookup checks after expectReadersAgree in the six-index test repeat what the full reader comparison already asserts.

In the other files, the Jet 3 JumpTables test and the hand-built deleted, moved and chained row pages overlap with rows written and read back by mdbtools and mdb-reader. The hand-built file's header comment should say that it now covers only damaged long values and rows, plus a Jet 3 row older than its table's last column. In write_util.h, the mdb-export invocation and the asCp1252 conversion move into shared helpers. The MDB_JET3_CHARSET environment variable gets set and unset around the export call.

For tests, every remaining refusal should still assert the message words and an unchanged file, and expectReadersAgree should stay the main cross-reader check. After the move I'll confirm that both files compile against the single helper and that no caller still passes the old argument order.